When an operator renames a saved layout in the navigation tree and the name is not accepted, nothing visible happens. The label reverts and the reason goes only to the diagnostic log. A refused name is logged at level 1, so it usually isn't even seen there. The operator needs to be told in the status bar why the rename did not take. The message should say whether the name is malformed, clashes with another layout, or hit a file error. Both refusals and failures should also be logged at the normal level.

In CAllTreeView::RenameSavedView the switch on the rename result handles Refused and Failed separately. Refused logs at level 1 with a generic "cannot name a layout" line. Failed logs result.error at level 0. Neither path reaches the operator. The result carries more than the message uses: `problem` tells a bad name (LayoutNameProblem::BadName) apart from a clash with another layout (Clash). The present text discards that, so the operator can't tell whether to pick different characters or a different name.

I'll merge the two cases and build the sentence in a small free helper, RenameRefusal, next to TreeLog. It takes the old name, the typed name and the result. It trims the typed text with TrimLayoutName, so a clash names the layout as it would have been stored. A failure uses result.error. BadName spells out the rule: no "/", "\" or control character, no leading ".", and it must fit a file name. Clash names the other layout. Any other refusal keeps the generic wording. The result is one sentence, "Layout "old" not renamed: why." That same text is logged at level 0 and shown.

To reach the status bar I'll send a QStatusTipEvent to the tree itself through QCoreApplication::sendEvent. I'm not reaching for the main frame's status bar directly. A status tip propagates up the parent chain to whichever QMainWindow holds the tree, the same way hover tips do, so the view stays free of frame knowledge. That needs the QCoreApplication and QStatusTipEvent includes. The Unchanged and success paths stay as they are. A test should rename a layout to a name containing "/" and to an existing layout's name, then check the status bar text for each reason.